The stereo and mono gain mixers each carry a separate copy of the same per-size class. The two copies hold identical property tables: a master gain plus one "Gain_N" property per channel. The base classes likewise repeat the same loop that turns master and channel gain changes into ramp targets. Because of this, any fix or new property has to be made twice and the copies can drift apart. I want one shared definition for the gain-only mixers, so both families keep the same property names, ranges and ramp behaviour. The existing per-size names must keep working for callers.

Right now TGSMixer<N> and TGMMixer<N> are two separate templates whose bodies match line for line. The only differences are the base class (TGStereoMixer or TGMonoMixer) and the name of the constructor's base initialiser. Each one stores an array of N QSDoubleProperty gains. Each overrides gainProperty and binds a static property table that registers "MasterGain" and then "Gain_%d" for every channel, all in gain units over 0.0 to 1.0. TGPMixer is different: it also has pan properties, so it does not fit the same shape and I am leaving it alone.

The cause is plain copy-and-paste, so the fix is to give the template the base family as a parameter and keep N. I will write one TGGainMixer<Family, N> that derives from Family. Then TGSMixer and TGMMixer become alias templates over it. Code that names TGSMixer<4> or TGMMixer<8> keeps compiling, which I prefer to renaming every place that registers these mixers. A shared CRTP base is another choice, but it would add a level of inheritance for no gain, because the two bases already expose the same masterGain and gainProperty interface.

There is one catch once the base is dependent. Unqualified masterGain no longer resolves inside the lambda, because members of a dependent base are not found by ordinary lookup, so it has to be written this->masterGain. The gainProperty(i) call is probably fine either way, since it names a member the derived class declares itself. In the .cpp, TGStereoMixer::Process and TGMonoMixer::Process repeat the same ramp-target loop. That loop moves on to a small templated helper which takes the mixer, its ramps and the channel count. The helper keeps the order: it reads master's TakeChanged once, before the loop, so every channel sees the same flag.

A test should build each family at a few sizes and check that the property table lists MasterGain first, then Gain_0 through Gain_{N-1}, with the same units and range as before. It should also check that changing only the master gain resets every channel's ramp, while changing one channel's gain resets only that ramp.